A failing step of a run, such as a missing config.txt or program.txt, a bad config value, or a result file that cannot be written, ends the whole process. That makes in-process runs depend on an exit hook that must jump out and never return. Every failure should instead come back to the caller as an ordinary status, so the run can be driven in-process without tricks. The messages and exit codes stay as they are.

Today every step that cannot go on prints its message and calls end_run, which is declared noreturn. end_run calls end_run_hook if one is set and otherwise does std::exit(console_status(status)). The in-process runner sets the hook to jump back to its caller. That is fragile: it skips the unwinding of whatever is on the stack, and any step that returns normally by mistake would not be caught. I want the status to travel by return value. read_config, read_program, analysis_pass, correction_pass and the create_result and close_result helpers all return an int. run_simulator chains them and stops at the first failure, and main returns console_status(run_simulator()). Once that is done, end_run and end_run_hook go away entirely.

A plain return from main flushes and closes streams just as exit does. I mark run_simulator nodiscard so a dropped status is a compile warning. One edge case: an early failure can leave sim.pfile1 or sim.pfile2 open, and the in-process runner probably needs a look so it closes them. Tests should pin down that each failure gives the same message and status as before, and that a later step does not run after a failure. For example, a missing config must not print the program-reading message.